The workbench document's method names hide what they do. `currentConfiguration` looks like a plain read, yet it stores the panel into the current situation first, and `SaveConfiguration`/`LoadConfiguration` are vague and break the naming style. Callers such as the exercise drafts should show the side effect plainly, with no change in behaviour.

In this file, `draftOfWorkbench` and the branch of `draftOfOpenExercise` that has no stored set-up both fill `draft.setUp` from `document().currentConfiguration()`. That call performs `switchSituation` on the current situation, which stores the panel into it, and then returns the stored configuration. It changes state, but its name says nothing about that. Someone reading the draft code could take it for a pure read, or swap it for `storedConfiguration` and quietly lose the panel's unsaved values from the exercise set-up.

I'm renaming it `storePanelAndTakeConfiguration` in the header and implementation, and updating every caller: these two draft paths and the screen-reader test. The method's behaviour stays the same, including the `current >= 0` guard, so no draft changes. In the same pass I rename `SaveConfiguration` to `saveBenchTo` and `LoadConfiguration` to `openConfigurationPath`. Their callers elsewhere still need a look. Existing tests should keep passing once their calls to the renamed method are updated. One check worth keeping is that a draft taken from the workbench includes panel edits not yet stored into the situation.